When the sound card fails for good, the MIDI stream and wave-out devices keep rendering against a card that returns immediately. They race through queued buffers, or hold a long MIDI buffer forever. Callers then never learn the device is dead. Failed devices should hand back what they hold and refuse further buffers.

Today the MIDI renderer and the wave worker call WriteAlsaOutput and ignore what it returns. Once the card has failed, each write comes back at once. The loop then advances time as if the frames had played. The wave mixer refills blocks as fast as they come back, so it spins. A MIDI buffer covering hours of stream time would either be raced through or never come back at all. I plan to check the write's result. On failure, under the lock, I mark the device gone, finish every queued buffer, then wait until closing and return from the thread. For wave, that work goes in a GiveUp helper that calls FinishFront until the queue is empty.

midiStreamOut and waveOutWrite should then return MMSYSERR_NODRIVER once the device is gone. The check runs after the existing parameter checks, so misuse still gets its own error. The header comments in both declaration files should say this. Retrying or sleeping instead would only hide the failure.

Tests need a failing sound card. The MIDI test queues a huge buffer and expects either an immediate refusal or the buffer coming back done, followed by a refusal. The wave test requeues each returned block and expects a refusal within about ten writes, all held blocks returned, and a clean close.